When the Labour Fund of a person's month cannot be read (for example, the HR table has lost a column the rule depends on), the list screen fails silently. Each row falls back to the fund its own payment carries, but nothing tells the user, and the failed read may be retried repeatedly while the grid paints. The user should be told once, after painting, that the month's fund could not be read and that the columns show only the payments' own fund. Editing and posting a payment should still work. Prints and the FK export must report the failure themselves rather than silently use incomplete months.

Today `KalkulujPochodne` asks `FunduszPracyOdczytany()` for each row's month and swallows any `std::exception`. The row then shows the fund it carries itself. The comment there assumes every print and file will read the months again and report the error. The screen itself says nothing, though. Because the cache `FfunduszPracy` stays empty after a failed read, the next row calculation probably tries the whole read again. On a broken table that means one failure per row, all hidden from the user.

I want the failure remembered, not repeated. In the catch I fill the cache with empty months and set a new `FbladFunduszu` flag. I also record the current months (`MiesiaceWyplat`) and data version, so `SprawdzFunduszPracy` treats that empty result as current until the data changes. Recording them can itself throw. If it does, I leave them as they are, and the next data notice simply retries the read. The message is queued with `QTimer::singleShot(0, ...)` rather than shown on the spot. Popping a dialog in the middle of row calculation or painting would interrupt the grid. Deferring it means the user sees it once, after the painting, while the rows already show their own fund. `FunduszPracyOdczytany()` clears the flag whenever it builds a fresh cache.

The flag matters to the other readers. `FunduszPracyMiesiaca()` is the entry point for prints and documents. It must never hand them the empty placeholder as if it were a real result. So when the flag is set, I drop the cache and let the reader re-read. The exception then reaches the caller, which reports it in its own way. The same function currently just calls `SprawdzFunduszPracy()` and ignores the result. If the months are stale while a row is in edit, it should invalidate them through `FunduszPracyNieaktualny()`, so a reader never takes stale months. The edited rows get repainted when they are posted.

The FK export currently builds its months through the free function `FunduszPracyWyplat`, which bypasses the cache. I switch it to `MP.FunduszPracyMiesiaca()` and remove `FunduszPracyWyplat`, so every reader goes through one cached path with the same failure handling. Separately, I factor the repeated ISO-then-text date parsing into `DataZKolumny`. That code exists both in the general column reader and in the HR date reader.

The test opens a list with one computed payment of 6 000. It checks that the month column shows 147, then renames `Zatrudniony` in `TBL_KADRY` so the read fails. Next it edits `WarPlacyStaw` to 5 000 and posts, then checks that the stored value is 5000, so the post stands. It processes events twice so the queued message fires. The month column should then read 122.5, the payment's own fund. The message text should appear exactly once among the shown messages. The test restores the column name at the end. To build such a payment, I move the lambda duplicated across three test files into a shared `WyplataWyliczona` helper that takes the amount.